The packet queue can only take packets that arrive from a socket with a source name and serial. Extension-originated data has no socket or sender, so it cannot be queued for the normal processing path. Such packets should be enqueueable too, marked as extension traffic.

Right now `CPacketQueue::Push` builds a `CQueuedPacket`, copies the data in, fills in `source`, `sourceName` and `sourceSerial`, and then takes a `CMonitorGuard` on the queue to push the packet and bump `count`. Everything assumes a socket origin. For extension data I want a separate entry point that takes only the bytes and length. It bails out when `bytes` is null or `SetData` fails, and it sets `transport` to `HEADER_RESERVED` so consumers can tell these packets apart. I'd rather do that than call `Push` with dummy socket and name values, which would blur the difference between real network packets and extension ones.

To avoid duplicating the locked section, I'll factor the guard, `push_back` and `count` increment into a shared `Append` that takes ownership of the unique_ptr. `Push` keeps its current field assignments and then hands off to it. The header needs the new declarations. I should still check that the code draining the queue handles `HEADER_RESERVED` packets that have an unset socket. A test should confirm that a null or rejected payload leaves `count` unchanged, and that a valid one is queued with the reserved transport.